When zentu-sandbox gets a stop signal, shutdown can hang indefinitely if requests are still running, and a second signal does nothing. Shutdown should be bounded: running requests get a short grace period, a second signal quits immediately, and the output says how the process ended.

Today main blocks in sigwait, prints "stopping" and calls listener.stop(), which returns nothing. The signals are blocked for the whole process, so once the first one is taken a second Ctrl-C is simply swallowed. If a request never finishes, the process never exits. The listener is moving to an epoll design in which stop() closes idle connections at once, gives running requests stopGraceSeconds, and returns a bool saying whether they all finished in time. I want main to report that result. But the workers are joined only once their requests return, so stop() alone can still block.

My plan is to start a detached thread that calls sigtimedwait on the same blocked signal set with a 3-second timeout. A timeout of 3 seconds sits above the default 1-second grace. If the thread catches a second signal, it prints "stopped at once" and calls _Exit(130). If the wait times out instead, it prints that requests are still running and calls _Exit(1). I use _Exit so that no destructors run while other threads still hold the listener. The message needs explicit flushes for the same reason. If stop() returns first, main returns 0 and the watcher dies with the process. A test should run the program, send a signal, and check the output lines, the exit codes, and the second-signal path.